Several source files in the player code no longer match the project's formatter settings. Many lines run past the configured column limit: long conditions, function signatures, multi-argument draw calls, and std::async calls with lambdas. Running the formatter over these files today produces a large whitespace-only diff. That noise gets mixed into real changes and makes them hard to review, and any format check fails. The wanted outcome is that these files are formatted exactly as the formatter would produce, with no change to behaviour.

The player source file has a number of lines that are longer than the formatter's column limit. Examples include the CentreOffset ternary and the guard in AnalysisFile that returns -3 when any header field is missing. The guard in MakeVideoFile that rejects an offset or size outside the stream is another. So are the MakeLPAV and DecompressFirstFrame signatures and the DrawDib.begin and DrawDib.draw calls. The rest are the two std::async calls in SendToWavePlayer and SendSoundToWavePlayer, the RegisterWindow and CompanionPath calls, the overdue expression in StartWavePlayer, the Frames.push_back in WalkFrames, the BitmapInfoHeader declaration in DrawCurrent, the waitpid check in WatchWavePlayer, and the PostMessage of PM_PLAYEND in SyncVideoFrame. These lines were probably written against a wider width than the formatter configuration now enforces. Every later edit near them would drag in reformatting.

I want no hand-wrapping. I plan to run the formatter over the files so the result is exactly what it would produce, and then leave it alone. Wrapping by hand would invite small style differences that the next formatter run would undo. The point is that running the tool afterwards is a no-op. That also means I must not touch any logic while I am in here, even where something looks worth a second look. For example, the CentreOffset here compares with greater-than while the one in the other player compares with greater-or-equal. Unifying them would be a separate behavioural change, and it does not belong in a formatting pass.

I need to check a few places where wrapping could look like it changes meaning but does not. Several single-statement ifs, such as the -3 return in AnalysisFile and the false returns in MakeVideoFile and RegisterReportWindow, now put the statement on the next line without braces. That is still one statement under the if, so control flow is unchanged. The std::async calls move the trailing .get() onto its own line. The call is still made on the future the async returns, so the result is still waited for synchronously. The lambda captures stay the same: window, message and wParam by value in one, and data by reference in the other. In DrawDib.draw the arguments are regrouped across lines but keep their order. I will read each one against the signature to be sure no argument was lost or reordered.

The same pass has to cover the other files that were formatted to the wider width. The header for this class has extern declarations whose trailing comments get realigned, and PM_PLAYEND's definition and two member declarations get wrapped. The other player's implementation has its own CentreOffset, the AudioFormatOf initializer, the LoadData and ReadData signatures, and the H263Decompress call with its trailing comment. The platform messaging file has the Kind enum and the Registration constructor. Any other file the formatter touches should go in the same pass so the tree is consistent at once.

One formatter output is awkward. In the other player, the trailing comment on the H263Decompress call forces the argument list to split oddly. I will accept it as the tool produces it rather than rewording the comment, so the pass stays purely mechanical.

For testing, the existing unit tests should pass unchanged, since nothing compiled differs in meaning. The useful thing to pin down is formatting itself. Running the formatter in dry-run or check mode over these files should report nothing, and that check is what keeps the files from drifting again. I will also confirm the build produces no new warnings. Warnings about misleading indentation would be the likely kind after the single-statement ifs are split across lines.